Several window test files each keep their own copy of the same setup: a holder for a session, the main frame and its board, a helper that writes a puzzle file and opens it in a real frame, and the same small four-row crossword. The edit-commands tests have one such copy. The copies drift: this file's crossword has no clue texts while others do. I want all window tests to share one setup and one standard crossword, so a change to opening a board is made in one place. The edit-command tests must behave as before.

In this test file, `Opened` owns a `PuzzleSession`, a `TRMMainForm` and the `TRaetselForm` board pointer. It carries `Im`, `Entry`, `Type` and `Select`, of which `Type` and `Select` reach the grid through `Board->Raetsel`, and adds frame-specific helpers such as `FrameButton`. `Open` writes the puzzle with `WriteTemp` and `PuzzleFileBytes(..., "7.46")`, builds the frame, waits up to 5000 ms for `Board()`, and processes events. The local `Crossword()` builds the HAUS/A#BAD/SONNE/E#TOR grid and numbers the words, but sets no clue texts. The board-commands and typing test files hold near-copies of all this.

A shared fixture header now provides an `OpenedBoard` base and an `OpenBoard<T>` template, so here I only need to derive `Opened` from the base and keep the helpers unique to this file: `FrameButton`, and the undo, menu and item helpers further down. `Open` then shrinks to a call to `OpenBoard<Opened>`. I could keep a local `Open` that duplicates the waiting logic, or inherit only the members. But the point is one place that knows how a board is opened, and the template lets each file keep its own derived type. The local `Open` name stays, so the test bodies only change where they call `Crossword()`, which becomes `SmallCrossword()`.

The differences need checking. The shared `Type` goes through `Grid()`, which returns `Board->Raetsel`, and still sets focus before `keyClicks`, so typing behaves as it did here. `Select` is the same call. `SmallCrossword()` also fills `ClueText` with "Hinweis " plus the word index. The undo, show-solution and menu tests here only look at entries, enabled states and menu items, so the extra clue text probably changes nothing. I still want to run them to confirm, especially anything that might show or compare clue text. The header brings in the frame, board, grid and test-support includes, so some includes here may become redundant, but removing them is optional.

No new test is needed. The existing cases pin the behaviour down: `undoGoesBackOneStep`, `showSolutionTwice` and `menuEntriesRunTheBoardCommands` must still open a board (`QVERIFY(o->Board)`), start with undo disabled, and respond to typing the same way. If `OpenBoard` ever fails to find the board within the wait, `Board` stays null and those guards fail cleanly instead of crashing.